The headless host copies the whole 640×480 picture into its own buffer on every present. It also keeps a deferred pending copy for when the visible surface changes. In long headless runs and tests this is wasted work, because most frames are never looked at. The host should still report the on-screen picture and take screenshots correctly, including after the display goes away.

Right now `Present` does a full `copy_n` of `screen.pixels` into `visible_`. `VisibleChanged` stores a `pendingVisible_` view with a `visibleDirty_` flag, and `AdvanceTo` copies that view later. So the picture is copied eagerly at every present, even though readers (`Visible`, `VisibleAt`, screenshots) are rare. I want the host to hold a pointer, `shown_`, to the display's own visible surface. `Present` and `VisibleChanged` just repoint it. `VisibleAt` reads through it directly. `Visible()` copies into a mutable `visible_` only when asked. That lets me drop the pending/dirty pair entirely. A side effect is that a surface change now takes effect at once rather than at the next `AdvanceTo`.

The key edge case is the display going away. When `VisibleChanged` arrives with null pixels, I must snapshot through `Visible()` before clearing `shown_`, or the last picture is lost. `VisibleAt` then falls back to `visible_`. Screenshots in `AdvanceTo` should go through `Visible()`. I still need to confirm that the display keeps its visible surface alive and unmodified between presents, or else notifies us. Tests should pin down several things. `VisibleAt` and `Visible` should match what was presented. A screenshot should capture the current frame. The picture should survive a null `VisibleChanged`.